The print-kind setting (RodzajDruk, section UstawDruk) is stored in an ini file beside the program whenever the program's folder is writable. For an installed program run as root from /usr/bin, or from any writable system folder, the file lands among installed binaries. It also ends up in a shared folder that belongs to someone else. The ini file should stay beside the program only for a portable copy in a writable folder the user owns, outside the system's program folders. Every other case should use the user's configuration folder. An administrator's file placed beside an installed program should still be read as a default until the user has a copy of their own.

Today PlikIniDruku asks KatalogZapisywalny whether the program's absolute folder is a writable directory and, if so, puts "<name>.ini" there. Otherwise it falls back to AppConfigLocation. Writability is the only test. Root can write /usr/bin and /opt, so an installed program run as root writes its settings into the installation. Any user with write access to a shared folder writes settings into a folder that is not theirs. The header comment repeats the writability rule, and the comment in WczytajUstawieniaDruku assumes only a read-only install carries a file beside the program.

I want the decision to be a pure function, IniObokProgramu. It takes a small struct, TFolderProgramu, holding the canonical path, whether the folder is writable, and whether its owner is geteuid(). Tests can then feed it invented folders without touching the real binary. A separate helper gathers those facts from applicationFilePath. It resolves symlinks with canonicalFilePath, falls back to the absolute path when that is empty, and reads ownerId. Checking ownership alone is not enough, because root owns /usr/bin. Checking against a list of system prefixes alone is not enough either, because of shared writable folders elsewhere. So I need both checks, plus writability.

The prefix test has subtleties. "/usrlocal" must not match "/usr", so a match is either the folder itself or the folder followed by a slash. A "usr" deeper in a home folder must not match at all. The function cleans the path itself, so "/home/anna/../../usr/bin" is caught. A relative path yields false. The list covers /usr, /opt, /bin, /sbin, /lib, /lib64, /snap, /app and /nix; /usr/local falls under /usr.

The reading side keeps preferring the file beside the program until the user's copy exists. Only the comment changes, to call that file an administrator's default. The header text and the comment on PlikIniDruku need rewording to match. A table-driven test should cover a home copy and nested build folders, root's own copy, /usr/bin run as root, /usr/local/bin, /opt, /bin, a look-alike prefix, a read-only copy, a foreign-owned writable folder, an uncleaned path and a relative path. The existing test expecting the ini file beside a writable program folder probably still holds for a build tree the user owns, but it needs a look.